When a stream has more PMT runs than the split table can hold, the survey pass stops counting every run past the limit and warns that those runs are not counted. The writer still writes those bytes, so each PMT's surveyed size comes out smaller than what actually lands in its output, and any sizing or splitting that relies on the survey is wrong. Once the table is full, the bytes of any further run should be added to an earlier run of the same PMT, so that each PMT's total matches what the writer produces. The warning should say this.

Right now SurveySink keeps only a boolean `current`. A new entry is opened whenever the CRC differs from the last entry in the table, and `current` is set to true. Section and Stream then add their bytes to entry `u16Count - 1`. Once `n` reaches kTableSize, the code warns once, sets `current` to false and returns. Every byte from then on is dropped until a change of CRC is seen, and since the table can't grow, that drop is permanent. The per-PMT totals therefore undercount whatever the writer emits after the limit. A boolean plus "the last entry" can't express "send these bytes to some older entry", so the state has to change.

I'll turn `current` into an index into ltEntry, with -1 meaning nothing is being counted. The run-change test then compares against the CRC of `ltEntry[current]` rather than the last entry, and Section and Stream both add to `current`. When the table is full, I search backwards for the most recent entry with a matching CRC and point `current` at it. Only if no entry for that PMT exists at all does it stay -1, and those bytes are still dropped. I could have folded the overflow into the last entry whatever its CRC, but that would credit one PMT's bytes to another PMT. Matching by CRC keeps each PMT's total correct, and that is the thing the survey consumers need. A nice side effect of comparing against `current` rather than the last entry: a redirected overflow run that repeats its section doesn't trigger a fresh search on every section. It also reads the same as before while the table has room, because then `current` is always `n - 1`.

For a test, I'd build a stream with more than kTableSize alternating runs of two PMTs. The check is that the table holds exactly kTableSize entries, that the sum of u64Size per CRC equals the bytes written per PMT, and that the warning appears once. A second case should have an overflow run of a brand-new PMT and confirm it is not counted. I also need to check whether the writer's own handling of overflow runs lines up with this.